When a database file's Configs table has no settings row, for example from an older installation, saving the analysis settings reports success but writes nothing. The user's choices are silently lost and the next load still finds no settings. Saving should put a settings row back so that what the user saved is what later loads. Opening a file should still leave an empty Configs table empty, and later saves should update that single row.

Today SaveConfig runs an UPDATE on Configs, binding the frequency bands, Method, Lamda and AROrder, then commits. The existing test, EmptyConfigsTableIsLeftEmpty, even asserts that saving against an empty table succeeds while the row count stays 0. That is the bug: an UPDATE that touches zero rows still returns SQLITE_DONE, so the caller is told the save worked. I'll keep the UPDATE path and, inside the same transaction, check sqlite3_changes after it. When nothing changed, I'll INSERT a full row with the same values. RS is not one of the values the UPDATE binds, so the new row gets the default RS from DefaultAnalysisConfig(). I'm choosing this over seeding the row when the file is opened because opening must not alter a file the user left empty. That behaviour is pinned down by the existing test and by OpenCreatesNoTables. Any failure on the insert path reports through Fail(kCaptionUpdate), as the update path does.

I'll extend the test rather than add a new one. Loading still yields nullopt, and after Close the file still has 0 rows. Then I reopen, save non-default LF1, Method and Lamda, and load them back. RS should equal the default. A second save with a changed AROrder must update the row in place, so the count ends at exactly 1. The reporter must stay empty throughout.